A comment in the update-run test setup sits above the wrong function. It explains why a restore list of server records is good enough for a check run, but it is placed over the list builder rather than where that choice is made. It should annotate the function that relies on the reasoning, so readers of that code see it.

The comment says only the counts matter to a check run, so a restore list of server records serves in either restore mode. Right now it sits above serverList, which builds a CUpdateData from a server directory. Nothing in serverList deals with check runs or restore modes, so the note explains nothing there. The decision it describes is taken in TestSetupUpdateRuns::setInstalled. That function takes a mode and a list of ids, and it builds its server list from demo.server(mode) whatever the mode is. That is exactly the "serves in either restore mode" point.

So I will move the two comment lines to sit directly above setInstalled and leave the wording as it is. No code changes and no behaviour changes. It is worth a quick look at whether any other caller of serverList depends on the note, but it probably does not. No test is needed beyond the existing suite still building and passing.